The aberration test file has a private helper, g, in an anonymous namespace. It does nothing except forward to dot_p with the vectors' components, and it is used in only one place. Remove it, so readers see the actual metric product being checked rather than an extra name to look up.

Right now the file defines g(m, a, b, x) in an anonymous namespace. It returns dot_p(m, a.v, b.v, x). The only caller is the null-ray check in the Kerr moving-observer test, where it confirms that p is null with EXPECT_NEAR against 0 at 1e-9. A one-letter alias for a single use adds indirection and hides which function is really under test. I'll remove the helper and its namespace and call dot_p(m, p.v, p.v, x) directly at that assertion.

Keeping g and giving it a longer name would still leave a wrapper around one call, so inlining is simpler. This is a refactor with no change in meaning: the tolerance, the sign check on p[0], and the along(q, 0) check all stay as they are. The test itself still pins down that every aberace output is a past-pointing null vector. Other test files are being condensed in the same way alongside this one, so this fits that tidy-up.